A German user who opens an American example file gets no sign of how the file was read. What is wanted: a file written under other regional settings is read under those settings, and the status bar says so ("read as en_US.UTF-8") until the file is saved in the user's own settings. A file that reads as two different cash flows is refused. The refusal names both settings and tells the user how to choose one with TAMSEL_LOCALE. An event whose date no setting can read is left out and reported once. The File menu's recent-files block also needs its separators to appear only when it holds entries.

The file-command suite covers opening, saving, recent files and closing. Every document in it is read under the regional settings the test environment happens to have. Nothing yet pins down what a user with German settings sees when opening one of the American examples. That matters because dates like 1/2/2025 and numbers with different separators silently change the cash flow if read the wrong way. So I want a test, filesFromOtherRegionalSettings. It builds the store with RegionalSettings::fromLocale("de_DE.UTF-8"), opens a copy of the mortgage example, and expects no prompt at all.

After the open, c.readAs() should report en_US.UTF-8. Status panel 3 should read "mortgage-30y-payment-unknown.tm1 (read as en_US.UTF-8)", with a tooltip naming the setting. Row 2's date text should already be in German form, 01.02.2025. Marking the document edited and saving is the moment it becomes a German file. The test then checks that the document is no longer modified, that the bytes hold "<EventDate>01.02.2025</EventDate>", that the panel falls back to the bare file name, and that its tooltip is empty. This save path is what tells the user the note goes away.

The ambiguous case starts from rule78-loan.tm1, with the two dates rewritten to 10/11/2025 and 11/11/2025. Each reads validly as both month/day and day/month, so en_US and en_GB give two different schedules. Guessing would be worse than refusing, so openPath must fail with exactly one prompt. That prompt must list "en_US.UTF-8, en_GB.UTF-8" and suggest "TAMSEL_LOCALE=en_US.UTF-8", so the user knows how to force a reading. A failed open must leave no stale state: readAs() empty and panel 3 blank. Any remaining state from the mortgage would be misleading here.

The damaged case takes the saved German file and changes one date to 31.02.2025, which no setting can produce. I don't want that one bad event to make the whole file unreadable. The open should succeed and leave that event out, so rowCount drops to 1. The user should get a single prompt in which the heading "Could not load all the details" appears exactly once, naming the bad date. Counting the heading guards against each failed setting reporting its own copy of the error. I clear the prompts before this step so the earlier refusal does not count.

In recentFilesRotateAndOpen I add a helper that walks the "menuFile" QMenu between the FileExport and FileWizard actions and collects the visible entries, with separators as "-". With no recent files nothing should show: no pair of empty separators. After the first open there should be a separator, "&1. " plus the path, and a separator. The loop that opens the rest then starts at index 1. QMenu needs including.

Finally, this suite and others now end with TAMSEL_QTEST_SUITE from qtest_suites.h instead of QTEST_MAIN. Probably this is so several suites can share one runner or setup; that header's definition still needs a look so the include order stays right. The include goes first, as in the sibling test files.